The year queries for trades, journal records, the journal table and insurance rows each build the whole result in memory before the caller sees any of it. The rows come back as tab-joined text and are then split again, with care needed for summaries that contain a TAB, and then copied into row structs. For a full year this holds several copies of every row at once. Callers should get rows one at a time, read by column, with the same order and the same failure handling. The report and debug output must stay the same.

Today `DBSelTM_Trade` and `DBSelJournalTable` return a `ResultTable`. `DBSelTradeRecordsForFile`, `DBSelJournalRecordsForFile` and the two insurance selects return vectors. The local `RowsOf` helper builds those vectors by running `RowFields` over each tab-joined line. Every row exists first as a joined string in the table and then as a `QStringList`, and finally as a struct inside a vector that the caller walks once. The `RowFields(row, 8, 5)`-style calls exist only because a summary column may hold a TAB, so the split has to treat that one column as holding any extra TABs. Reading each value straight from the statement by column index avoids that problem entirely.

My plan is for each of these functions to take a callback and hand over one row at a time. For trade and journal records I keep a single row struct outside the loop and refill it by assigning each column into the existing `QString`s, so their buffers get reused. The trade row has 8 fields and the journal row has 10, and every field is overwritten on each row, so no value from one row can carry into the next. Callers get a const reference, and anything that keeps a row has to copy it. The insurance rows are small and rare, so I just build a fresh struct from `text()`. Their failure mode stays `OnQueryFailure::Silent`. `DBSelTM_Trade` returns an owned query object that the caller iterates. That leaves the decision of how to consume the rows with the caller, rather than forcing a particular row type onto it.

`DBSelJournalTable` is the subtle one. It runs inside `TrapRunTimeErrors`, which used to wrap only the query. Now the caller's own per-row work runs inside that trap as well. If that work throws, the trap would probably treat the error as a query failure and report it or swallow it. To avoid that, I wrap each callback call, capture whatever it throws as an `exception_ptr` inside a private struct type, let that struct pass through the trap, and rethrow the original outside. The query's own errors still go through `OnQueryFailure::ShowError` and the trap exactly as before. I still need to check which exception types `TrapRunTimeErrors` actually catches, so I can confirm the private struct really gets past it.

The old `LedgerJournal` constructor looked up columns by name, and it had to return early for a year with no rows because there was no header to search. With fixed column indices that special case goes away: an empty year just means the callback never runs. The column order is fixed by the select list, so the reading code has to stay in step with it. I'll keep a comment next to each reader listing that order.

Other code has to follow. The header declarations need the new signatures. `LedgerJournal` and the other report code need per-row readers instead of table parsing. The test harness steps that print results need small adapters: one that rebuilds a table from streamed rows, using the first row's header, and one that turns streamed rows into report lines. With those adapters the existing expected outputs can stay as they are. The trade-record reader in the other store file is moving the same way and reads its columns in place.

Tests should pin down several things:
- Every converted query produces output identical to before, including a summary containing a TAB.
- An empty year gives no rows and no error.
- Insurance queries stay silent on failure.
- An exception thrown from a `DBSelJournalTable` callback reaches the caller unchanged, while a bad query is still reported.
- With the reused row struct, consecutive rows that have differing or empty fields come out correct.